Station's public interface lets any caller read and change the per-port records directly through an index accessor. That makes a raw shared record look like an ordinary part of the station's API. The engine is moving access to these records behind a separate, explicit path, so that code reaching into a port's record says so plainly. The link-warning tests still use the old accessor. They need to read the same fields through the new route and keep checking exactly what they check today: presence, link warnings, port keys, and agreement with discovery's port warnings.

These tests build a runtime, refresh it, and then read the per-slot record with rt->station().record(k) while holding rt->settingsLock(). The first test checks that Present is 1 and that LinkWarning matches the expected text per port. The second checks that no warning is set at the default limit and that each slot carries its expected PortKey. The third checks that only the disks below test::kDisksOnOverloadedController carry "host controller 0000:00:14.0 overloaded", and that discovery().portWarning(k) equals the record's LinkWarning.

Record access is being pulled out of Station into a helper declared in engine/port_records.h, reached as PortRecords::Of(station, slot). The other test files (runtime, e2e integrity, settings pages, watcher) switch over in the same way. The e2e one also trades its lock_guard on controlMutex() for controlLock(). Station's own record() accessor is probably dropped or hidden, so every caller has to move, and this file would otherwise stop compiling.

I could keep a forwarding record() on Station for convenience. That would defeat the point, though: the reason for the change is that record access no longer looks like a general station method. So this file includes engine/port_records.h and calls PortRecords::Of(rt->station(), k) at each site. The longer expressions push some lines past the limit. The loop over c.keys becomes a two-line for statement with its body on the next line. The conditional expected value in the third test is rewrapped so the ternary sits on one line.

The behaviour under test does not change. Reads still happen while settingsLock() is held, the loop bounds stay at 4, c.disks and test::kOverloadedProfileDisks, and the expected strings stay as they are. What these tests should keep pinning down is that the helper returns the very same record the station's discovery fills. That means the comparison with discovery().portWarning(k) must still pass slot by slot, and slots past the overloaded controller's disks must still show an empty warning.